Placing comments that sit in tables and footnotes is slow and fragile. For each such comment the importer asks the PDF library again for an element's parent and its siblings, and it needs a per-document cache to stay fast. The wanted outcome is that each table or footnote finds its anchoring paragraph from facts gathered once while the PDF is read, with no per-import cache left behind.

Today `AnchoredAfterParagraph` calls `PlaceAmongKids` for every table or footnote. That makes guarded library calls for the parent, then finds the element's index among the kids. It uses a map in the `KidPlaceNotes` held through the global `g_notes`, checks each noted index against `KidAt`, and rescans every kid of the parent when the check misses. It then walks backwards over the earlier kids, classifying each one, to find the nearest kid naming a host paragraph and to count the kids of the same kind in between. The cache exists only because a section can hold thousands of kids, and that shows the real cause: structure the reader has already walked is walked again at apply time.

I will note, while the PDF is read, which paragraph anchors each table or footnote and how many of its kind stand between them. The reader's walk already visits kids in order, so this costs little. With that in place, `AnchoredAfterParagraph` only picks that paragraph's anchor. `KidPlaceNotes`, `g_notes`, `PlaceAmongKids`, `PositionAmong` and the `unordered_map` include can all go. The block-collecting code probably needs to move to the reading side and take the structure tree. Its callers, such as the import session, then stop calling the tables themselves.

Edge cases to keep are an element with no parent and a damaged tree where the element is not among its parent's kids. Tests should pin several tables after one paragraph with other kinds between them, and a table with no paragraph before it.